When the desktop game is started with an argument it does not understand, it names the argument and prints the usage to standard output, then starts anyway. Instead it should report the problem and the usage on standard error and not start, while `--help` keeps printing the usage to standard output.

At present, SDLApp::RegisterPlatformOptions turns on the parser's diagnostics and help-on-error. The parser skips unknown arguments and prints "Unknown command argument option" to stdout, followed by the usage. ApplyPlatformOptions then only checks the help flag, so the game runs on with a bad command line. The parser keeps no count of what it skipped, so the shell cannot tell that anything went wrong. I let the parser count command-line problems in Diagnose whether or not it prints them, and let it take an output stream. This is better than having the shell inspect printed text or re-check arguments itself. In RegisterPlatformOptions I set the output to stderr. In ApplyPlatformOptions I check CommandLineProblems() before anything else, set badCommandLine and quit, and return. The help path switches the output back to stdout before ShowHelp, so `-h` output still goes to stdout.

There is an edge case in ClusterScan. It currently reports a whole cluster such as "-qa" a second time after naming each character, which would count it twice. I limit that report to the empty case, so the count and the messages match. Resource-file diagnostics must not count. Tests should pin the count per argument case, including a clean "-a" at zero. They should also check that the count holds with diagnostics off, and that messages and help land on stderr once the output is set. The caller still needs a look, so that it turns badCommandLine into a failing exit status.